Pre-integrated classification does not reliably match post-classification. With a palette whose opacity jumps sharply, the pre-integrated picture should approach the post-classified one as sampling rises. Empty space whose values the palette hides should stay empty instead of picking up a faint fog. Classification value 4, which only the settings file can select, currently switches to a different blending and drops the alpha test, so it looks unlike value 3. Both values should give identical pictures in every draw style that pre-integrates, with or without an alpha threshold, because users cannot tell the two apart otherwise.

Today the renderer treats the two pre-integration values differently. With classification 3 it leaves the blend function and alpha test as the pass set them. With classification 4 it binds the pre-integration program and then switches to (GL_ONE, GL_SRC_ALPHA) blending with the alpha test off. The current slicing test depends on that split. It sets an alpha threshold of 0.95, above every opacity of the sphere, and expects value 3 to leave the OAS picture empty while value 4 covers more than 300 pixels. I want 4 to be nothing more than another way of reaching 3. The program binding should therefore keep the compositing and the alpha test for both values, and the Cg uniform test should check both values in one loop, expecting GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA and the alpha test still enabled.

The second problem is the table. Its entries are truncated, not rounded, and there is an off-by-one on the diagonal. A constant table reads v - 1 at distance 25, and the ramp reads 11 at (10, 10) and 1 rather than 0 at (0, 0). That last case is the fog: a segment whose two ends are both hidden zeros should be fully transparent, but it gets a small opacity, and over a few hundred slices that adds up to a visible haze around the ball. The fix is to round, hold each value exactly on the diagonal, and keep any run of zero opacity at zero. The transfer-table tests should then require a constant table to be exact at every (r, k), and segments below an opacity step to stay at 0. The view-aligned slicing also needs `sliceDst` to be the real distance to the next slice, the diagonal over 1.8 (N - 1) rather than over N - 1. Otherwise the segment length the table assumes does not match the spacing actually drawn.

I could have tested convergence the way the existing ramp test does, but a ramp is too forgiving. A palette that is zero at 0, steps to 30 at 1 and to 160 at 100 puts every large jump inside a single segment, which is exactly where a coarse or biased table shows. Red and green ramp in opposite directions and blue is constant, so colour errors are visible as well as opacity errors.

There is an edge case in the comparison. Rays that graze the ball never settle, however many samples are taken, so a plain per-pixel tolerance would fail for reasons that have nothing to do with pre-integration. I render post-classification at both 401 and 400 samples and compare only pixels that move by no more than 3/255 between the two. At 400 samples, every compared pixel of the pre-integrated picture must then lie within 3/255 of the post-classified one. To stop the filter from hiding everything, more than 99% of the pixels must be compared, and the post picture must cover more than 300 pixels but less than half the frame. The fog check runs over every pixel, settled or not: no pixel may be black under post-classification and non-black under pre-integration. This runs for 3-D OAS, 3-D VAS and ray casting.

For the value 4 test, I loop over every style that pre-integrates, the 2-D, multi-texture, both 3-D, ray casting and both lighting styles, and over two thresholds. At 0.95 both values must produce an empty picture. At 0 both must cover more than 300 pixels. At each threshold the bytes from 3 and 4 must be identical.

Nearby, the ray caster's minimum and maximum intensity modes should also consider only the samples that pass the alpha test. That has its own test elsewhere, and the front view with a set view angle matches what these tests use.